The OUTPUT and SCORE readers spell out one call per statistic, each passing the flag number, the request field and whether the statistic counts toward the per-row count. The same long list of near-identical lines appears twice. Adding or reordering a statistic means editing two places, and it is easy to get the counted/not-counted choice wrong. The PARTITION checks also return bare negative numbers such as -9, -26 and -27. The wanted result is the same behaviour, with each statistic and whether it counts declared once in a readable form, and with the partition failures returning named codes.

Right now `request` takes a statement record, a flag number, a pointer to one `OutputRequest` and an optional count pointer. If the flag is set, it turns the request on. It copies the name from the slot of the same number when that name is non-empty. It bumps the count only when the pointer is non-null. `readOutputStatement` calls it eight times: six with `&o.count` and `sampleFreq`/`samplePred` with nullptr. `readScoreStatements` calls it seven times per SCORE statement, with `samplePred` uncounted. The whole difference between "counted" and "not counted" lives in whether a caller happened to pass nullptr. That is the fragile part.

I want each statistic described by data: its flag number, a pointer-to-member into the request aggregate, and a `counted` bool. `OutputSettings` and `ScoreRequest` are different types, but both have `OutputRequest` members with the same roles and an `int32_t count`. A small struct templated on the aggregate type fits, with one constexpr array for OUTPUT and one for SCORE. A single templated `request` then loops over the array and applies each entry to the aggregate passed by reference. This matches the table-driven direction the procedure, model and model-average readers are taking with their option rows. I don't reuse that row machinery here because a statistic isn't an option with a default and a range. It is a flag plus a named request, and the pointer-to-member table is lighter.

The order of the arrays does not have to match the old call order, since the count is just incremented and the order of `on` settings doesn't otherwise matter. Keeping the same order costs nothing and keeps things readable. OUTPUT has sampleFreq and samplePred uncounted. SCORE has no sampleFreq and only samplePred uncounted. The arrays must reflect exactly that. `Slots(r).firstName` is still looked up per flagged statistic, as before.

An unflagged statistic must stay untouched, with `on` zero and no name. That matters for SCORE, where the block comes from `poolAlloc` with `kAllocZero`, so `count` starts at zero. For OUTPUT I rely on the settings being zeroed elsewhere, as the old code did, and I won't add a reset. An empty name leaves `name` and `nameLength` as they were. The narrowing to `uint16_t` stays as it was.

Separately, the partition checks return -9, -27 and -26. The codes header `base/codes.h` gets included here, and its named constants `rc::kPartition`, `rc::kValidateTwice` and `rc::kTestTwice` replace those numbers. `rc::kPartition` replaces the -9 that follows both message 121 and message 124. `rc::kValidateTwice` replaces -27 after message 122, and `rc::kTestTwice` replaces -26 after message 123. Those constants need to hold exactly the old values so that callers comparing results still behave the same. I need to confirm that in the codes header, and check whether anything compares against the literals directly. `rc::kMemory` is already used in this file, so the namespace exists. The explicit include makes the dependency clear.

A test should pin the per-row count: OUTPUT with PRED, RESID and SAMPLEFREQ gives a count of 2. SCORE with SAMPLEPRED alone gives a count of 0 with samplePred on. It should also check that a name after "=" lands in the right request and that unflagged requests stay off. For PARTITION, the test should trigger the role-without-values case, the duplicate validate and test cases, and a non-positive train fraction. It should assert the same messages and numeric return codes as before.